The generic SQLite ADO layer has the directory's search cache built into every connection, and every recordset consults it. That ties platform database code to one application's table. Search acceleration should be something a provider opts into. Commands and the connections they open, including reopened ones, should carry whatever helper their provider supplies, and plain SQLite connections should carry none.

Today SqliteAdoConnection owns a SearchCacheHolder member. SqliteAdoRecordset calls SearchFromCache on the connection for every statement, so the directory-specific cache lives inside the platform layer. I want to replace that member with an optional accelerator. The connection builds it from a factory once the database is open and it answers to nothing when there is no factory. The command is the component that creates connections: once in setActiveConnection, and again in connection() when fileReplaced() says the file changed underneath. It has to hold the factory and pass it both times. If I passed it only on the first open, a reopened connection would silently lose its accelerator.

I'm not using a global registry. The factory is stored by value in the command, and the provider hands it over, so the default SqliteAdoProvider passes an empty one and keeps its current behaviour. The search-cache test should use a provider that supplies the directory accelerator and should reach the cache through connection()->accelerator(). It should also probably check that reopening after the file is replaced still gives an accelerator.